Decoding large captures spends too much time in the per-frame and per-parameter path. Every frame refills buffers that are usually already the right size, and turning each integer parameter into text goes through out-of-line helpers in the general formatting file. I want this path faster when a long trace is decoded and displayed. The text must stay exactly the same: names, "Invalid value (0x…)", decimal with sign, lower-case hex, and sign-extended upper-case hex for negative hex fields. The frame bytes must be identical too. Users should see only the speed-up.

Today this file holds the whole integer-to-text chain. `readParameterPattern` reads a field as signed or unsigned into a 32-bit pattern. `integerValueText` switches on the `IntegerForm` and fills an `IntegerText`. For named forms it scans `parameter.values` for a match, and when none matches it writes the invalid-value text. For decimal forms it calls `writeDecimal`. `LowerHex` goes through `writeHexDigits` with lower-case digits. `SignedHex` writes a negative pattern with `writeHexField` padded with 'F', and anything else with upper-case digits. The small writers sit in an anonymous namespace, so nothing outside this file can reach them, and every parameter of every frame makes an out-of-line call into this file.

I want the two per-parameter functions next to the decoding loop that calls them, probably in a header or in the decoder's own file, where the compiler can inline them into the hot path. That code still needs `writeHexField`, `writeHexDigits` and `writeInvalidValue`, so I drop the anonymous namespace and give them external linkage. `writeDecimal` is used only by `integerValueText`, so it goes with it instead of becoming a shared helper. `invalidValueText` stays here and keeps calling `writeInvalidValue`. I also take out the comments on the helpers; their contracts should be written next to the declarations that the other code now includes. The alternative was to leave everything here and hope link-time optimisation inlines across files, but that depends on build settings I don't want to rely on. Copying the hex writers into the decoder would give two copies of the invalid-value format that could drift apart.

Alongside this, the frame-unpacking code and `plainFrameBytes` stop calling `resize` on a reused buffer that already has the target length. A long capture mostly has frames of similar size, so this skips a call per frame. `data()` is still called afterwards, so the buffer is still writable, and every byte up to the count is overwritten, so leftover contents don't matter.

The edge cases are in the moved code, so I have to move it without changing its meaning. Decimal magnitude is computed as `quint32(0) - pattern`, which must stay that way so the most negative 32-bit value prints correctly. Named matching compares `signedValue` for `NamedSigned` and `unsignedValue` otherwise, and a match returns size 0 with the index in `named`. Signed hex only pads with 'F' when the pattern is negative, and `writeHexField` limits the width for absurd sizes. The fall-through after the switch still returns an empty text. The now-external names could clash at link time with another symbol of the same name, so I need to check for that and declare them in one header.

Tests should pin the text for each form: zero, a positive and a negative decimal, the most negative signed value, lower-case hex, signed hex of a negative value over a field narrower than 32 bits, a named match in both signedness modes, and an unmatched named value giving the invalid-value text with zero padding to the field width. For the buffer change, decoding the same frames into a reused buffer, first with frames of equal length and then with a shorter and a longer frame, must give the same bytes as decoding into fresh buffers.